The test file's formatting has drifted from the project's formatting style, which is being applied across the codebase. There is a stray extra blank line after the class-registry section comment. The SampleRegistered registration chain is wrapped in a layout that differs from what the formatter now produces. The goal is for the file to match formatter output exactly, so reformatting runs leave no noise, with no change in behaviour.

Right now the test file has two blank lines between the "class registry and published properties" section comment and the TSample class. The SampleRegistered initializer puts the RegisterClass<TSample, TComponent>("TSample") call on its own line after the equals sign, indents the .Property and .Event calls under it, and puts the trailing "true" on a separate line. Other files are being rewrapped to the same formatter settings in the same pass. Some of those moves go the other way. The TBindingInfo registration, for example, moves to the break-after-equals layout. So I should not hand-pick a style. I should take whatever the formatter emits for this exact expression, and here that keeps the opening parenthesis on the same line as the equals sign and aligns the chain under the call.

This is whitespace only. The registration still chains the same six Property calls, for Count, Caption, Shade, Shades, Enabled and Ratio, with Count still passing 0 as a default. It still has the single OnChange event tagged "TNotifyEvent" and is still wrapped in a comma expression that yields true, so static registration order and side effects stay the same. No new test is needed. The existing ClassRegistry tests, such as CreatesByNameAndRejectsUnknownNames, should keep passing unchanged. A formatter check over the file should also report no differences.